When two skin saves run at the same time in the same program folder, the archives can come out with each other's contents. For example, a red skin's zip can end up holding the blue skin's main.bmp. Both saves write their region files into the shared work folder and pack the archive from there, so they overwrite each other partway through. Each save should produce an archive that contains only its own pictures, whether the other save runs in another thread or another process. Otherwise users silently get corrupted skins.

SaveSkinTo resolves the target folder, collects the pending files, writes the region files and archive contents into the work folder that WorkFolder(programFolder) returns, and then packs the zip from there. That folder is shared by every save against the same program folder, and nothing serialises access to it. Two saves that interleave can therefore overwrite each other's main.bmp before either one packs. The file names are fixed, so the last writer wins for both archives.

I can think of two fixes: a per-save temporary folder, or making saves take turns on the shared folder. A private folder would mean reworking every place that writes to or reads from the work folder, and probably other code relies on those fixed locations too. A lock is much smaller. I'll add a WorkFolderLock that opens a lock file inside the work folder and holds flock(LOCK_EX) on it. It retries on EINTR, and closing the descriptor in the destructor releases the lock. Because flock locks an open file description and each acquire opens the file afresh, it serialises both separate processes and threads within one process. The class is move-only so that Result can carry it. SaveSkinTo takes the lock right at the start, before anything touches the folder, and returns the error if the folder can't be resolved or the lock can't be created or taken. The lock lives for the whole function, so it covers both writing and packing.

The test should run two threads that each save eight times. One uses a red main slot and red.bmp, the other a blue slot and blue.bmp, with ZipCheck on and the same program folder. The test then opens red.zip and blue.zip, decodes main.bmp from each, and checks that the pixel at (0,0) is red in the first and blue in the second.